The usbfs test harness calls the struct that describes a fake USB device `UsbDeviceSpec`. That name reads like a static blueprint. In practice the object is the emulated device itself: its bus and address, its IDs, its backing port and whether a kernel driver is bound. Tests should use a name that says this, so the harness reads naturally. No behaviour should change.

Today `UsbfsTestbed::add` takes a `UsbDeviceSpec`, and `UsbfsNode` is built from one and keeps it in `spec_`. The helpers that build the descriptor blob, the node name and the umockdev record all take a `spec` parameter too. The control-transfer path checks `spec_.port` to decide whether to forward a request. So the struct is not a spec that gets turned into something else. It is the device the node emulates: it carries the `port` that answers transfers and the `kernel_driver` flag that seeds `driver_bound`. I'll rename it to `EmulatedDevice` and rename `spec_`/`spec` to `device_`/`device` throughout. That way member and parameter names match the type instead of keeping stale wording.

I prefer a clean rename over a type alias. An alias would leave two names for one thing, and this is test-only code where every caller can be updated at once. Callers that need changing are the testbed and node implementation and the `plug` helper in the channel tests. Other test files that build the struct probably need a look too. One long `snprintf` argument list gets rewrapped, so I should check that the argument order is unchanged. No new test is needed; the existing suite passing unchanged is what matters.